The quest special-flags lookup that checkEventAI builds from quest_template never calls the check context's tick. On a large table the check therefore shows no progress for a while, and cannot be interrupted, until that loop ends. It should report progress per row like the other scans do.

Today checkEventAI walks every row of quest_template and fills questSpecialFlags. Each pass calls qt.col("SpecialFlags"), which looks up the column by name again on every row. The loop never calls c.tick(). The main loops over the event rows probably do call it, but this preparatory scan does not. Every quest is visited before any event is checked. So the check can look stalled, and any cancellation or progress handling that goes through tick has no effect during this scan.

I will resolve the column once, into cSpecialFlags, before the loop. Then I will call c.tick() once per row, the same way the other prep loops do in the quest, vendor, spawn and loot checks, which I am updating alongside this one. The map's contents stay the same. A test should confirm that questSpecialFlags still holds each row's column 0 id mapped to its SpecialFlags value for every row. It should also confirm that tick is called once per quest_template row, so progress keeps moving on an event-AI check of a big database.